The silent install log names what it placed by the emulated Windows path, like "C:\…", not by where the files actually sit on the host. That leaves a user reading the log unable to find them. The log, and other user-facing messages, should show host paths with no drive-letter form.

Right now the silent-install test only checks that the log mentions "Morvolan.desktop". It does not check how the installation folder or the placed files are named. The log writes the Windows-style path the installer works with internally, so a line like "Installationsordner:" points at a drive-letter path that means nothing on the host. Other places show the same thing. The folder chooser labels the root "C:\\" and the missing-file report prints the raw path. I want one translation to the host path, done where text is shown to the user, and the internal paths left alone. The folder chooser's entry path stays "C:\\", and only its text becomes "/". The missing_file report goes through platform::shown_path.

The test should pin down that the log has "Installationsordner: " followed by the host path of pf/Morvolan, and "Datei: " followed by the host path of the morvo binary. It should also check that no ":\\" appears anywhere in the log, so a drive-letter path that slips through fails the test. The program test's status and done strings need to expect host paths now as well.